In page edit mode there is no way to line up or restack a group of selected controls. A designer who wants several fields left-aligned, evenly spaced or brought forward has to drag each one by hand. The edit mode should offer arrangement of the selected controls relative to the key control, and moving them to the front or back of their layer. It should be reachable from the page's edit-mode menu, from a tool bar shown above the view in edit mode, and by keyboard. Each step should be undoable.

Today TPageDesign handles the designer's events, places toolbox controls and runs only two menu items, enter order (mniN1Click) and select all (mniN2Click). It does nothing with a multiple selection beyond showing an empty panel. The page itself has AdoptControl, which keeps windowed controls above the rest, but nothing moves a control within the stacking order on request. So I add Arrange(how, step), driven by the Arrangement kind from designer/Arrange.h, and Restack(toFront). Both work on the selected field controls, and selectedControls returns them with the key control last so the alignment has its reference. Restacking goes through a new TfrmPage::Restack. It keeps a control inside its layer: back pictures at the bottom, then ordinary controls, then windowed ones. It also clears the cached lowest windowed control, since that may no longer be right.

For undo I reuse the enter-order command instead of writing a new one. Restoring a whole PageOrder already covers restacking, so EnterOrderCommand becomes OrderCommand with its undo text passed in. Each alignment or restack becomes one step on the existing undo stack, the same way geometry changes already are.

The actions live on a QToolBar owned by the design object, and ArrangeBar exposes it. The main window lays it out above pnlView and shrinks the view by the bar's height while it shows, so FormResize must take that into account. Each action's keys work only while the bar shows. m_fewestSelected records how many selected controls an action needs, and enableArrangeActions updates the actions when the selection changes. Alignment needs at least two controls, and restack needs one. Tests should check the enabled state for small selections, that restacking never crosses a layer, and that undo restores both positions and stacking order.